The text-cleaning components (textCleaner, htmlToText, truncator) spend far more time and memory than they should on long documents. Every run copies the input channel's text even when it is already a string. Tags are stripped one byte at a time, and entities are decoded in four full passes that each build a new string. Character counting also walks the text one code point at a time. I want these components noticeably faster and lighter on large inputs, with byte-for-byte identical output, including on malformed HTML, stray '>' characters and unterminated tags.

Right now each run starts with value_as_text(channel_value(...)), so a string channel is copied in full before any work happens. TextCleaner then makes more copies: strip_tags builds a new string byte by byte through push_back and an in_tag flag, and trim wraps text::trim's view in yet another std::string. HtmlToText calls replace_all four times, and each call allocates and scans the whole string. Truncator copies the input even when it fits, and prefix_bytes and char_count call decode_utf8 once per character. None of this changes the result. It just costs allocations and passes.

The first fix is to avoid the copy. A channel_text helper that returns a string_view, plus a storage string that is filled only when the value is not already a string, lets every component read the input in place. For strip_tags I keep the byte-level reasoning from the existing comment: '<' and '>' are ASCII, so a byte scan is exact. Outside a tag I look for the next '<' or '>' and append that whole run at once. A stray '>' is dropped, as it is today. After a '<' I jump to the next '>' with find and ignore any further '<' in between, which matches the old flag, since a second '<' only set in_tag again. If no '>' follows, everything after the '<' is dropped, which is also the old behaviour. The search for either byte goes through a small find_either helper that tests sixteen bytes at a time under __SSE2__, with a scalar tail, in the same style as the sentence scanner.

For entities I considered keeping replace_all and making it smarter. A single in-place pass is better, with a read cursor, a write cursor, and memmove for the runs between '&' characters. It is only correct if it equals the four ordered passes, so I want the argument written into the comment. Each entity contains exactly one '&' and it comes first, so two occurrences can never overlap. None of the replacement characters can complete a later entity. Take "&amp;lt;": the old code leaves it alone on the "&lt;" pass and turns it into "&lt;" on the "&amp;" pass. The new code decodes "&amp;" to '&' and then copies "lt;" unchanged, which gives the same result. A '&' that matches no entity is copied as a single byte.

Several smaller changes go with this. collapse_whitespace decodes bytes below 0x80 inline and calls decode_utf8 only for the rest. prefix_bytes and char_count move to text::advance_chars, whose step-by-step behaviour on invalid UTF-8 probably matches decode_utf8, though that needs checking. TextCleaner's trim erases the tail first and then the head of the same string, which keeps the view's pointers valid throughout. In Truncator, when nothing is cut, a string channel's own json::Value is written back instead of a copy. The truncating path keeps the same rule as before: if max_chars is greater than the ellipsis length, keep the shorter prefix and append the ellipsis, otherwise keep keep_all.

One edge case needs a look: a missing channel. channel_text returns an empty view there, and I should confirm that value_as_text on a missing channel also produced an empty string. Non-string values such as numbers must still be stringified the same way through storage.

Tests should check that the output is identical to the old algorithms. For strip_tags that means stray '>', nested '<', an unterminated tag, and inputs longer than sixteen bytes with tags on both sides of the vector boundary. For entities it means "&amp;lt;", "&&lt;", a bare '&' at the end, and adjacent entities. For the truncator it means multi-byte text right at max_chars, an ellipsis longer than max_chars, and the unchanged case for both a string and a non-string input. For collapse and trim it means mixed ASCII and Unicode whitespace.